The HTTP API load benchmark no longer measures what matters. Its "floor", the bare server that every API result is compared against, is a cpp-httplib server with a worker pool. That is a different and slower model from the API server, which now answers local routes straight on its I/O threads. The ratio to the floor therefore says little about the overhead our own layer adds. The targets are also loose: 20,000 req/s, p99 under 10 ms, half the floor.

I want a floor that uses the same kind of stack and the same thread count as the API, and targets raised to match what the server should now reach.

Today FloorLoad starts a cpp-httplib server. Its task queue is a ThreadPool sized by kHTTPWorkerThreads, keep-alive is raised to a huge count and nodelay is on. It registers one GET handler on the path part of the target, binds any port on 127.0.0.1, and runs RunLoad against it. PrintSummary then marks a route as "met" when the API does at least 20000 req/s, has p99 under 10 ms, and reaches at least 0.5 of the floor. The OpenSSL UI macro dance exists only because of httplib.h.

The API server itself is changing. Routes that answer from this machine now run inline on the I/O threads, and only central-node routes go to FCentralWorkers. kHTTPIOThreads becomes 8, and the local worker pool and kHTTPLocalWorkerThreads go away. Against that server, a thread-pool httplib floor is the wrong yardstick. It hands each request to a worker and has its own parsing costs, so a "0.5x floor" mostly compares two libraries rather than showing what our routing, loading gate, parameters, JSON and two log lines cost. A fair floor has to be an asynchronous Beast server on the same number of I/O threads, with the handler work stripped to a fixed answer.

I'll write it the way Beast's own async server example does. An io_context is created with kHTTPIOThreads and run on that many threads. An acceptor on 127.0.0.1 port 0 accepts each socket onto its own strand, and each connection gets a shared session that sets nodelay, reads a request, writes the fixed JSON answer with the request's version and keep-alive, and loops. Using kHTTPIOThreads rather than a separate number keeps the floor tracking the API if that constant moves again. The floor stops routing on the path and answers any target. That is fine because RunLoad checks every body, and it only sends the one target. kHTTPWorkerThreads probably has no use left once the floor stops using it, so I need to check whether anything else still refers to it before dropping it.

Lifetimes need care. Each session keeps a const reference to the server's answer string, so the answer must outlive every session. The members are declared as answer, context, acceptor, threads. On destruction the destructor first stops the context and joins the threads. Then the acceptor goes, and then the context, which destroys the pending handlers and with them the last shared_ptrs to sessions. Only after that does the answer string go. Keeping that member order matters.

A few smaller details. The request object is reset before each read so headers do not pile up across keep-alive requests. On an error or a non-keep-alive answer the session does a send shutdown and lets the socket die with the session. A 30 s expiry on the stream frees a stalled client, but it is far above any run length. An accept error stops accepting, which is only expected on stop.

The targets then rise to at least 100000 req/s, p99 under 2 ms and at least 0.9 of the floor. Both the printed target text and the condition must change together so the summary line stays honest. The header comment needs the same numbers and a description of the new floor. What the benchmark has to keep pinning down is unchanged: every answer from both servers is checked and a wrong or missing one fails the program. On top of that, the API must now come within a tenth of a Beast floor that has equal threading.